Today the app can only show one size tree at a time. There is no way to see which folders grew or shrank since an older stored tree. A user who wants to know where disk space went has to compare the numbers by hand. The wanted outcome is a "Compare with size tree..." command that picks an older .vtr file or an ncdu/gdu export and shows the change per folder. It also needs a way to stop comparing, a bar chart that can show growth, and a ranking that can rank folders by growth. A .json export passed on the command line should also open as a tree.

The main window builds its controllers in its constructor. TreeFileController receives the save and open actions plus the tree, navigation, status, command states, presenter, escape watcher and prompts. At startup, Activate reloads the first argument only when it contains ".vtr". The comparison needs its own owner: a controller that holds the tree, navigation, status, states, views, escape and prompts. It also takes the four new actions (compare, stop, show growth, rank by growth). The window keeps it as comparison_ and exposes it through Comparison().

The comparison must also stay consistent with whatever tree is current. The presenter now gets two hooks. treeDropped runs after the views let go of the tree or a branch. treeShown runs after ShowTree fills the views, also when none could be. I wire these to the comparison controller so a new tree is compared again with the older one, or the comparison ends. That is better than having every caller of the presenter remember the comparison.

Sizes can be apparent or on-disk, and the scan controller holds that choice. Both the tree-file controller and the comparison controller get a lambda that reads scan_->ApparentSizes, so they see the current setting rather than a copy taken at construction. An ncdu/gdu export is JSON, so Activate must also accept arguments ending in ".json". I match with endsWith rather than contains to avoid catching paths that merely mention json.

Tests should pin several things down. The compare actions start disabled. Dropping and reshowing a tree calls the controller's TreeDropped and TreeShown. Launching with a .json argument reaches reloadTreeFile.